Records whose base game was flipped are already set aside by the readers, but the engine does not guard itself. If a table still ends up holding another game's rules, dealing, pressing on the field or checking for a win goes ahead on a layout the rules were never written for. The engine should refuse such a table on its own. Debug builds should fail loudly with a message saying the rules "do not fit". Release builds should change nothing and report no deal and no win.

The readers already catch a custom record that does not fit its base game, keep it in `SetAside` and explain it through `SetAsideMessage`. That only covers records coming through a reader. As I understand it, `NewDeal`, `FieldPress` and `IsWon` take `g.T.Rules` on trust. A table that somehow carries Klondike rules on an Osmosis layout would be dealt, pressed on and judged as if everything matched. I want a final check inside the engine, so no single reader is the only thing standing between bad rules and the cards.

Each entry point should check that the rules fit the table. On a mismatch it asserts in debug builds with "do not fit" in the message. In release it bails out before touching anything: `NewDeal` returns false, `IsWon` returns false, and `FieldPress` does nothing. A hard crash in release would be worse than a refused move, and silently carrying on hides the fault in debug, so I split the behaviour by build type. Using one shared fit check keeps all three entry points saying the same thing.

The test deals Klondike and Osmosis and copies Klondike's rules onto the Osmosis game. It wraps each call in `EXPECT_DEBUG_DEATH` with "do not fit". In release builds the call runs anyway, so the inner `EXPECT_FALSE` checks the refused return value. Last, it compares `g.T.Cards` with a snapshot taken before the calls, which shows nothing moved. The test file needs `engine/autoplay.h`, probably for `FieldPress` or `IsWon`. I also rewrap an over-long expected-message line in the set-aside test.